When a write to the local settings store is refused by the database, the caller cannot tell: nothing says the value was not saved, and it is not clear the old value survives. A refused write should report failure to the caller, log a warning starting "Lokale Einstellung nicht gespeichert", and leave the previously stored value readable unchanged.

TJEXLocalRegistry::Write is used to store a key and application value into the REGISTRY table of a local SQLite file. The store's write path probably needs a look: Write has to return false when the statement fails, emit the warning with "Lokale Einstellung nicht gespeichert" as its start, and keep the existing row intact instead of, for example, deleting first and then failing to insert. An atomic update or a transaction that rolls back is the shape to aim for, so that a failure cannot leave the key half-written or missing.

The test pins this down. It writes "alt" under key "K" and app "APP", then opens a separate connection named "inspect" on the same file and installs a BEFORE UPDATE trigger on REGISTRY that raises ABORT. That forces exactly the refusal case without mocking. The connection is removed before the store writes again. The test expects the warning through QTest::ignoreMessage with a regular expression, expects Write to return false for "neu", and expects Read to still return "alt". Because the trigger fires only on UPDATE, overwriting an existing key has to go through an UPDATE for this path to be exercised.